BatteryGaugeFormat has two functions that produce the same "76%"-or-dash text: one for the menu bar's charge, one for the shares the other gauges show. Keep a single one, so the status item and the detail view can't drift apart in how they write a percentage.

Right now BatteryMenuBarView calls BatteryGaugeFormat::menuBarText in two places. One is where it sizes the reading through MenuBarReadingLayout::apply, using a full charge and Battery::kNone as the widest texts. The other is where refresh() sets the value label. menuBarText and percent have the same body: a dash for NaN, otherwise the value times 100 with zero decimals and a '%' after it. I'm removing menuBarText, widening percent's doc comment to say it covers the status item's charge too, and pointing the view at percent. The output stays the same, so the layout width and the label text don't change.

Any other callers of menuBarText need a look, since they'd stop compiling. The existing test should assert the same expectations through percent: 0.755 gives "76%", and kNone gives the em dash. That shows the merge changed nothing the user can see.